The minimum and maximum boxes are refreshed by separately written code in three places: after leaving the multiple box, after changing a range end, and when the input panel is shown. Their behaviour should be identical everywhere: show the current histogram's range ends, or stay empty without one.

Today MultipleExit and ChangeRangeEnd each write minEdit_ and maxEdit_ from model_.RangeEndText for Min and Max. ShowInputPanel does the same, but only when model_.HasHistogram() holds, and otherwise writes empty strings. Three copies of one idea can drift, and the input panel copy already differs. I want one private MainWindow helper that fills both boxes, and all three sites should call it.

I am making the helper unconditional rather than moving the HasHistogram branch into it. The two exit handlers already return early without a histogram, so a branch there adds nothing. The no-histogram case then depends on RangeEndText returning an empty string when there is no histogram. That probably needs a check or a change in the model, and the header comment should record the rule. A test should pin down both cases. After a valid range-end change or multiple exit, the boxes show the new ends. When the input panel is shown with no histogram, both boxes are empty.